A workbook can be opened from a file but cannot be saved under a new file name, as the host's SaveAs does. Add SaveAs so macros can write a workbook to a chosen path and have that become the workbook's location. A failed write must leave the workbook's current location unchanged.

Today Workbooks::Open reads a file through the application's WorkbookFiles and splits the full name at its last '/' with a SplitPath helper that is local to its own source file. Workbook only has SetLocation, so nothing writes a workbook to a new name. For SaveAs I need the same splitting, so I'm moving that helper out as a shared free function, SplitFileName, declared in the workbook header. Open then calls the shared function instead of keeping its own copy. The edge cases carry over unchanged: "/b.xlsx" gives "/" as the folder, and a name with no slash gives an empty folder.

SaveAs follows Open's pattern. With no WorkbookFiles it throws kApplicationDefined with a message matching Open's. Otherwise it calls Save first and only afterwards calls SetLocation, so a throwing Save leaves the location alone. The test should check the new Path and Name and that the file exists. It should then force a write failure and expect kPathFileAccess, an unchanged FullName, and no new file.